Building with GCC 12 gives -Wrestrict warnings in this file. They point at string concatenations of the form "literal" + std::string in the log line generator and in twoDigits. The copies do not actually overlap, but the warnings clutter the build and would break a -Werror build. The output must stay the same and the build should be clean.

Today logLine, in the rare spill case, builds one temporary with "|" + std::string(r.pick(products)) + "|" + money(r) and appends it. twoDigits returns (n < 10 ? "0" : "") + std::to_string(n). GCC 12 inlines operator+ with a C string on the left and then reports an overlapping copy under -Wrestrict. This is a false positive, since the pieces are distinct buffers. I can't change the compiler, so I'll rewrite the expressions so that pattern no longer appears.

Suppressing the warning with a pragma would be noisier and would depend on the compiler, so I'd rather append each piece with += to an existing string. For logLine that is '|', the picked product, '|', then money(r). For twoDigits I start from "0" or an empty string and append to_string(n). The bytes produced must stay identical, and the random calls must happen in the same order so that generated files stay reproducible. A short comment at each site should explain the unusual form so nobody folds it back. A test should check that twoDigits pads single digits and leaves two-digit values unchanged. It should also check that spill lines still have their extra pipe-separated fields.